The parameter of `addVariant` is called `spec`. Both the header and the definition use that name, and so do its error messages. Yet callers supply it through `--variant`, and the messages quote it as "--variant ...". The name should match what the argument actually is, so the declaration, docs and messages agree and readers aren't left wondering what a "spec" is.

Today `addVariant` takes a `const std::string& spec`. It copies it into `rest`, strips an optional "dcf:" prefix and splits at '='. It rejects an empty name, an empty path or a missing '='. Three of the errors it returns begin with "--variant " followed by the raw `spec`. The header comment likewise says it "Adds the row of `spec`". The value is the text of a `--variant` option, so naming it `variant` makes the comment, the signature and the message prefix read as one thing. `spec` is vague next to the many other specs a tracker tool might have.

This is purely a rename. It touches the header declaration, the comment's backtick reference, the definition, the `rest` initialisation and the three error returns. Behaviour, including message text, stays identical, because the message concatenates the same string. Callers are unaffected because parameter names aren't part of the call. No new test is needed. An existing check on the "expected [dcf:]NAME=config.json" and "already called" messages should still pass unchanged.